The platform layer carries a handful of thin helpers that only wrap what Qt already does in one call: checking whether a path exists, deleting a file while ignoring errors, joining a directory and a file name, and asking for the application's own directory. Each adds a header to include, a name to learn and tests to keep up, but none adds any behaviour. The wanted outcome is that callers use Qt's own calls directly and these helpers and their tests go away, while the program behaves the same.

Today the tone playback, the companion window, the main window and both program entry points reach for Platform::pathExists, Platform::deleteFileIgnoringErrors, Platform::pathInDirectory and Platform::applicationDirectory. The test for the platform services has two slots, existenceAndDeletion and pathsInTheApplicationDirectory, that pin down exactly what Qt already does. The applicationDirectory test even compares the result to QCoreApplication::applicationDirPath and checks that there is no trailing slash. So pathInDirectory amounts to joining with a '/', and applicationDirectory amounts to applicationDirPath. Once nothing calls these helpers, their tests have nothing left to test.

I replace them at each caller. Existence becomes QFileInfo::exists, deletion becomes QFile::remove, joining becomes a plain '/' concatenation, and the directory comes from QCoreApplication::applicationDirPath. The old delete helper accepted an empty path, and QFile::remove with an empty path would be pointless. So deleteToneFiles returns early when toneDir is empty, and CompanionWindow::deleteTone keeps its own check on an empty directory. I fold the companion window's two deleters into one that takes the file name. I also rewrite ReplacingFile::discard to use QFile::remove and to reset its state unconditionally.

The helper headers and their sources probably still need removing from the build, and I should search for any remaining includes. In this test file I only drop the two slots and the two includes. The single-instance, launcher and private-folder tests stay as they are. Callers' existing tests should still pass, because the deletion and existence behaviour they rely on is unchanged.